Every registry read (whether a key or value exists, reading a string, listing subkeys or value names) makes a full copy of the whole hive first. That is wasteful on its own. Inside a batch of changes, where an installer makes many writes and reads and the hive is written only once at the end, the reads should work on the pending tree held in memory. They should see what the same run wrote earlier, and should not copy the hive again for every call. Batched changes must end up with exactly the same file contents as the same changes made one by one.

Today `TRegistry` answers every read through `LoadHive(root_)`, which hands back a `RegistryKey` by value. `OpenKey`, `KeyExists`, `ValueExists`, `ReadStringValue`, `GetKeyNames` and `GetValueNames` all start by taking that copy, then call `Find` on it and look at the result. Outside a batch the copy is the price of parsing the file anyway. Inside a batch the store already holds the current tree, with the pending changes, in memory. Returning it by value there copies the entire hive on each read. An installation that opens dozens of keys pays for that many times over, because `OpenKey` itself does an existence check before it ever writes.

The shape the code already has for writes points the way. `UpdateHive` passes the tree to a callback under the store's control. I'll add the read-side twin, `ReadHive`, which passes a `const RegistryKey&` to a callback and forwards to `CurrentHiveStore().Read` with the current view. The store can then hand out its in-memory tree inside a batch and a freshly loaded one outside it. I prefer this to making `LoadHive` return a reference or pointer. Outside a batch there is no tree that outlives the call, and the store may need to hold a lock or a view-mapped document while the tree is in use. A callback keeps that lifetime inside the store. I'll declare it next to `LoadHive` in the header, with a note that inside a batch it works without a copy.

The main edge case is that pointers from `Find` and `FindValue` point into the store's tree, so nothing may escape the callback. Each method copies what it needs into locals: a bool for existence, the names into the vector, and the string via `AsString()` into an optional. In `ReadStringValue` I keep the "Invalid data type" `PlatformError` outside the callback, so no exception is thrown from inside the store's read. To keep that error, I have to record separately whether the value was found at all, because an empty `text` alone cannot tell "missing" from "wrong type". In `KeyExists` I resolve the path before the call rather than inside it. `OpenKey` keeps its pattern of checking first and then re-checking with `root.Find(path)` inside `UpdateHive`, so a key created in between is still not created twice.

The store also has to grow a `Read` for both of its formats, and that is probably part of the larger reshaping of the store into a format plus loaded hive. That side still needs a careful look so that `Read` sees the same tree `LoadHive` would, including the 32-bit view on a Wine prefix and its links.

Tests should pin down several things. A batch of mixed changes across both hives writes each hive file exactly once, and nothing reaches the files before the commit. The resulting text equals what the same changes made one by one produce. Reads inside the batch see earlier writes and deletions, for example a read back after a write, and `KeyExists` false after `DeleteKey`. A batch that only reads writes nothing and, on a Wine prefix, does not take Wine's lock.